When a camera clip is converted to MP4, only the recording date is carried over from the camera's metadata in the H.264 stream. The place (GPS position), the camera make and the camera model that AVCHD cameras record are lost. The converted MP4 should keep them too, so that photo libraries can show where a clip was shot and with which camera.

Today ClipJob::prepare measures the source with the folder's identify, then calls recordedDateOfFile on the source path. If that finds no date, it falls back to the file's modification time. Only that QDateTime, mp4Date, goes to encoderArguments, so anything else in the MDPM record never reaches the encoder. The reader is being reworked from recordeddate into camerarecord. Its cameraRecordOfFile returns a CameraRecord that holds the recorded date (still optional) along with position and maker facts. So the job reads the file once and keeps the whole record in Files, next to identity. mp4Date then becomes camera.recorded, still falling back to identity.modified(). That keeps the date behaviour as it is, and the read still happens after identify, so the record belongs to the measured file.

I pass the whole record into encoderArguments instead of splitting it up here. The encoder command can then turn it into metadata tags, probably through cameraMetadataArguments, and ClipJob does not need to know which keys exist. encoderArguments gains a parameter, so its declaration and any other callers need a look. For tests, the reader tests should pin down a few cases: a record with GPS and maker entries yields those tags; a damaged record whose tags are out of order yields only the self-checking date; and a clip with no record gives no tags, so the MP4 date falls back to the modification time.